A model translated to SAL with sets calls a context named "set", but nothing saves that context. The SAL tools then cannot load the model. Saving such a model from the app, or from `translate sal-sets` with `--set-context`, should also write the set context beside it.

Today CTranslationResult carries the text, the times and the identifier map, but nothing says whether the model uses sets. Only NameSalContext, SalContextName and WriteTranslationFile exist for saving. A sets translation refers to the context "set", and the SAL tools look for that in set.sal next to the model. Because nobody writes that file, the saved model is incomplete. I add a usesSets flag to the result so the save path can tell when to write the context. I add SalSetContext to give its text and SalSetContextPath to place it beside the model path. Keeping the text in one function lets the GUI and the CLI write the same context.

On the CLI, --set-context only goes with sal-sets. It must not name the same file as -o. If the file is not called set.sal, the CLI prints a note, because the tools find the context by that name. Tests should check that the set context exists exactly for the SalWithSets save, including into a subfolder, and that its contents equal SalSetContext(). The dialog that saves also needs to honour usesSets, which I still need to wire up.